The account card in the launcher window is an empty placeholder. Its clicks do nothing, and the sign-in and register forms never submit. Players cannot sign in or register from the card. The card should work: clicks and Enter in its fields should reach real account actions.

Right now the click-op header has a variant, ClickOp, with one alternative per kind of clickable element. Nothing in it covers the account card. In the render code the card's row is a fixed zero-height slot. click_register posts the "closed" notice whenever the card is not signed in and its slot is not busy. The SubmitSignIn and SubmitRegister effects fall through to a TODO that only calls notify. The account card's actions, such as sign-in, register and the toggles, probably already exist as an AccountClick enum in account_operations.hpp.

I would rather not add one click_op struct per account button. A single click_op::Account that carries an AccountClick, defaulting to SignIn, is enough. The visitor then forwards it to click_account, which keeps this header and run_click small as the card grows. A test should check that each AccountClick reaches click_account. It should also check that register opens only when the site allows password sign-in or a Google client id is offered.